Once a route of two legs is entered on the chart, the Calculate COG menu item is still greyed out, even though the route can be calculated. The leg set-up for course over ground should open on that route, so users can go straight on to calculate, export or estimate the wind.

Today the route-entry test finds that after three shift-clicks mnuCalcCOG has kWantedEnabled set to true, yet isEnabled() stays false. The test comment says it is "not wired yet", so the item probably wants to be enabled but has no command bound. mnucalcrte is already enabled for the same route. The fix is to bind mnuCalcCOG to a command that opens frmCalcCOG on the route and settings, with the chart link and the upload and wind actions, then refreshes the shell. I'd rather do that than force the item on with its own menu state, because binding probably lets the item's existing wanted state decide.

The expectation in this test flips to true, with a message saying the leg set-up opens on the route. The other expectations that change with it move the same way: the KML route and COG exports become enabled, and the wind dialog's Command1, mnuFileDisplay and mnuEditPolar become enabled. Those need their own wiring and a check that each test matches.